The export command of korvante-cli has several gaps. Closing the terminal during an export leaves its partial temporary file behind, where Ctrl-C and kill clean it up. Names or messages that contain control characters are printed to the terminal unchanged. A save folder that other users may rename files in is accepted. When two chosen recordings map to the same output name (the same name in two card folders, or "X" and "X.avi"), one silently overwrites the other. Each of these should be handled or refused up front, and every error message should say clearly why.

Today InterruptGuard installs its handler only for SIGINT and SIGTERM, saving and restoring the previous actions. A hang-up falls through to the default action, which kills the process outright, so the recording in progress never gets to remove its temporary file. Treating SIGHUP the same way is a third sigaction call plus a saved m_hup restored in the destructor. I also widen the comment on g_interrupted. The fail helper writes `what` and `problem` verbatim, and both can carry card paths or folder names chosen by someone else. I route both through escapeControls so every error line stays one readable line.

For the folder, runExportCommand only checks that the path exists and is a directory. The storage layer is getting outputFolderProblem, which returns an empty string when writing there is fine and otherwise an explanation. It covers folders that other users or a shared group may write to without the sticky bit, and folders owned by someone other than this user or root. I ask it right after the stat check and before openCard, and I add "nothing was written" to the message, so the user learns before the card is touched. exportToFile probably reports UnsafeFolder as well. Checking in the CLI as well means the run stops once, early, not once per recording.

The colliding-names case needs care. exportFileName reduces each entry's path to a base name, so recordings from different card folders, or "SAME" and "SAME.avi", all land on one output file. Only the last would survive, and --force would even make that look intended. sharedOutputNames groups the chosen rows by output name. For each group I collect the card paths into a std::set so they print sorted and deduplicated, and I report one failure per shared file. The message gives the count and the paths and suggests exporting them one at a time into different folders. The run returns before the existing check on files that would be replaced, whether or not --force is set, so nothing is written. I assign each failure to the existing rc and return once all groups are reported, so the user sees every clash at once.

Tests should pin down three things. A run with two same-named recordings from different card folders, and one with "X" and "X.avi", must write nothing, even with --force. A world-writable non-sticky folder must be refused before the card is read. An escaped control character must appear in the error output.